The title bar buttons keep their own private tooltip label and their own icon-recolouring code. The left menu, which is about to be built, needs the same dark, rounded tooltip with a coloured accent stripe and the same way of tinting SVG icons. Copying that code a second time would let the two drift apart in look and behaviour. The title buttons should use one shared tooltip and one shared icon-tint routine that other widgets can reuse. They should look and behave exactly as they do today: accent on the right, icons tinted in the active or normal colour.

Right now `PyTitleButton` has a nested `py_title_bar::ToolTip`, a `QLabel` subclass. It fills a stylesheet template with the dark background, the text colour and a 3px `border-right` in the context colour. It sets a minimum height of 34 and adds a `QGraphicsDropShadowEffect` with a blur of 30. The button creates it on `app_parent` and hides it at once. The header comment says nothing in the program shows it. Separately, `icon_paint` loads a `QPixmap` and opens a second `QPainter` on it. It fills the pixmap with `CompositionMode_SourceIn` in either `_icon_color_active` or `_set_icon_color`, then draws it centred in the button rect.

Neither piece is specific to the title bar. The left menu I am wiring up next needs a tooltip that looks the same, but with the stripe probably on a different side, and it needs the same tinting. So I will move the tooltip into `gui/widgets/common/tooltip.h`, with an accent side chosen by the caller, and move the tinting into `icon_tint.h` as `tintedPixmap(path, colour)`. I considered keeping the nested class and widening its constructor. That would still leave it in the `py_title_bar` namespace, and the left menu would have to reach into a title-bar header. The title button passes `ToolTip::Accent::Right`, which keeps today's right-hand border. The shared class should keep the object name, the minimum height and the shadow settings so nothing changes visually, and I need to check that it does.

In `icon_paint`, the null check now applies to the tinted result, so the shared helper must return a null pixmap when the path fails to load. It must not return an empty filled one. I will confirm that in `tintedPixmap`. The centring arithmetic stays the same. When the icon is larger than the button, the offset is negative and integer division truncates toward zero, so the icon still sits centred to within a pixel. I will leave a short comment saying so. Dropping the inner painter also removes the need to end it after the draw.

In the header, `_tooltip` becomes a plain `ToolTip*`. The `QLabel` include and the `QGraphicsDropShadowEffect` forward declaration go away, and the common tooltip header takes their place. The stylesheet template include moves out of this file as well. Anything else that refers to `py_title_bar::ToolTip` or `style_tooltip` needs a look. Probably only this button uses them.

A test should check the tinting: tinting a known SVG gives pixels in the requested colour and keeps the original alpha, and a bad path gives a null pixmap, so nothing is drawn. For the tooltip, a test built with the right accent should check the text, the minimum height of 34 and the hidden initial state. A render comparison of a title button in its normal and active states, before and after, would catch any colour drift.